On the route import page, each found file is shown by its full system path, not by the medium-relative name the officer sees elsewhere (such as the media list). The page also gives no lasting sign of what an import did: the result is not kept on the page, and the file just imported stays selected. A second press of "Import" then takes the same route in again without the officer noticing. Found files should read from the medium on, and a successful import should show its result, mark the file as imported and no longer leave it chosen.

Today btnImportRouteClicked(int row) returns nothing. It checks the row and the routes store, calls importRoute, and only emits showInfo with success or failure text. The QML page cannot tell from the call whether the route was taken in, so it has nothing to base marking or deselecting the row on. I'll make the slot return bool: true only when importRoute succeeds, false for a bad index, a missing store or a refused import. The showInfo messages stay as they are. The page can then, probably, keep the result text, tag the row "(imported)" and clear its choice so the Import button goes disabled.

For the names, mediaNames already maps m_mediaDirs through ecsUtils::shownMediaPath. Rather than copy that loop, I'll move it into a small file-local helper and use it for both mediaNames and a new read-only importRouteNames property, notified by importRoutePathesChanged so it stays row for row with importRoutePathes. A test should set ECS_SYSTEM_ROOT to a temporary directory and feed one path under media/STICK and one directly under media. It should check the shown names, that Import is off until a row is chosen, that the result reads "Import succeeded" and stays visible inside the page, and that a second press adds no extra row.